When the program is closing, the commit step for the line on screen marks it unchanged whether or not the commit worked. A failed commit then looks saved, and the line could be dropped without asking. Only a commit that succeeds should count as saved.

The LineOnScreen test registers two callbacks with OnLineOnScreen. One reports whether the line has changed. The other commits the line through CommitLine and then sets changed to false with no condition. So the test's model of the line says it is saved even when the commit fails. That weakens the test's promise that a line is kept or asked about and never dropped unasked. I want CommitLine to report whether it succeeded, which probably needs a change on the workspace side too. The commit callback should then set changed from that result, so it stays true after a failed commit.

I also move the syllables, stresses and junctures vectors out of the lambda into the test body. The lambda captures by reference and the vectors live as long as changed does, so this is fine and it keeps the callback to one line. Any other caller of CommitLine that ignores its result still needs a look. The test should keep showing that each case asks exactly as many questions as it has answers (platform.Messages().size() equals c.answers.size()) and still ends the program.